When the agent is ended by SIGTERM, SIGHUP or SIGINT in the middle of an upload, it leaves its unfinished temporary file (the f-TARKO beside the target) behind. It should remove its own leftover, say that it did, and still end by that signal. It must not touch a temporary that belongs to another agent's upload of the same target.

Today this header declares handlers only for the alarm, the read timeout and the audium timeout, plus catch_sigpipe. Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT kills the agent with the default action. A half-written temporary stays on disk. This matters more now that the station side puts the agent in its own process group and, on close, sends it SIGTERM before SIGKILL, expecting it to clean up. I am adding a SignalTerminate handler and a catch_termination installer. The handler removes the unfinished files of the request in progress, if any, and logs "Ended by signal N; removed unfinished PATH". It then ends the process by the signal itself, so the parent still sees 128 + sig. The installer blocks the other termination signals and the alarm while the handler runs, so two handlers never race over the same path.

The edge case is an agent that is only waiting for another agent's upload of the same target. It owns no temporary, so it must remove nothing and write nothing to stderr. The handler therefore needs a record of what this process created, one it can read from inside a signal handler, probably a volatile sig_atomic_t flag plus a fixed buffer, as the station's old get code had. The test kills the waiter first, checking it exits with 128 + sig, stays silent and leaves f-TARKO in place. It then kills the holder and checks for exactly the one log line, that f-TARKO is gone and that the target is still "old", for each of the three signals.